Tests that drive a peer program can write control lines to its standard input, but they cannot tell when the peer has acted on one. Each test has to guess or read output by hand. Tests need a way to send a control line and wait, within a deadline, for the peer's acknowledgement or refusal. They also need to start a third peer program, ms_peer, alongside ni_peer and gw_peer.

Today PeerProcess can do two things. WriteLine puts one line on the peer's standard input. ReadLine hands out standard output line by line within a time limit. A test that sends a control line therefore races the peer, because nothing tells it the command has taken effect. I want a request-style call on top of these two. It writes the line and then reads output until a line begins with "ACK " or "NAK " followed by the same line. A peer may log to standard output, so any other lines before the answer are skipped. The deadline is computed once, and the time left is recalculated before each ReadLine, so skipped log lines cannot stretch the total wait. On a write failure or a time-out the call returns an empty string. A test should check that log lines before the answer are skipped and that an answer never arriving gives an empty result within the deadline.

I also add a path helper for ms_peer next to the existing two. Separately, I reorder the pipe creation so that standard input comes first. The cleanup on failure and the member order follow that same order.